Several things in the report kit's file handling and runs need tightening. Saving writes the design straight over the report file, even when another designer saved that file after this one opened it, so their work is silently lost. Saving also never checks that the written text will open again. Killed saves leave temporary files in the report folder. Separately, a run has no bound on how many pages or how much page-file space it may produce. Output bounds should have defaults and be settable per site in the kit's INI file (section Limits, keys Pages and PageFilesMB).

Today SaveReport checks the design with checkDesign, builds the text with reportFileText, and hands the bytes to metafile::writeFileAtomically. Any failure shows the "Report file not saved" message. Nothing remembers what the file held when this object loaded it. A second designer's save in between is overwritten without a word. Nothing reads the produced text back either, so a layout the writer can express but the reader rejects would be saved and then fail on the next LoadReport. Construct sets no output limits at all, so the processing side has nothing to stop a runaway report against.

For the save, I want to compare against what this object last read or wrote. So LoadReport keeps the file name and the exact text in storedFile_ and storedText_. A new private store method passes that text as the expected content to storeReportFile, but only when the name being saved is the one stored. A different name is a new file, or one the person deliberately picked in SaveAs and already agreed to replace. Comparing timestamps is the obvious alternative, but content is what matters, and the store already has to read it. On Changed, I ask the person with a Replace/Cancel question whose default button is Cancel. If they replace, the content the store just found becomes the new expectation and I try again. That way a third save in between is still caught rather than blindly overwritten. On Saved, the stored name and text move to what was written, so the next save from the same session does not trip over its own earlier save.

Cancel is a choice, not an error. So store returns false with an empty error, and SaveReport shows its failure message only when error is non-empty. Before storing, I run readReportFile over the text into a throwaway ReportFile. If that fails, the error is prefixed with "the report would not open again:" and nothing is written.

The limits come from [Limits] in kReportWriterIni, read in Construct. A small helper parses with std::from_chars and accepts the value only if the whole string is consumed and it is above zero; anything else, such as "many", keeps the default. MaxPages takes kDefaultMaxPages otherwise. PageFilesMB is clamped to 1 << 30 before shifting left by 20, so a huge setting cannot overflow the byte count. The header documents the new members and defaults, and ProcessData gets the checks that stop the run against them.

EditPage should clear what killed saves left behind before the designer opens. The folder is SearchPath when set; otherwise it is the parent of FileName's native path, and only when FileName is not blank. With neither, there is no folder to clean, and I skip the call rather than sweep the working directory.

Tests should pin down the following. The defaults hold without an INI file. A valid Pages value is taken, and a non-number PageFilesMB keeps the default. A run over the page limit or the byte budget stops with its message and shows no pages, while a limit equal to the page count prints everything. On the save side, a file changed on disk after load raises the question: Cancel leaves it untouched with no error message, and Replace writes it. Saving twice in one session without outside changes asks nothing. Leftover temporaries in the report folder are gone after EditPage.